Running the collector's status option on a freshly configured site folder, before anything has been collected, fails with "no journal" instead of reporting. It should list every scheduled logger as never heard and stale, and it should not leave any file in the folder.

Right now printStatus in the collector bails out with "no journal in <home>" and exit code 1 whenever the journal file at journal.defaultPath() is missing, and it also bails out when open() fails. A missing journal is the normal state before the first visit, so operators get an error exactly when they most want to see what is scheduled. I want to treat "absent" and "unreadable" differently. If the file exists but cannot be opened, that is still an error, and the message should name the journal path. If it doesn't exist, I skip opening altogether. Opening might create the database, and a status look must not create CollectJournal.db. Then I fall through to statusTable with an unopened journal. I still need to check that statusTable then reports no visits for each logger from Setting.dat.

The test builds a site with three loggers and runs lgx710-collect --status. It expects exit 0 and four non-empty lines: a heading plus one line per logger. Each logger line should start with LGX-0k, contain "never", and end with "STALE". The test also checks that no journal file appears in the folder afterwards.